When a document holds a relation list with several entries that have no target name, reading it back keeps only one of them, because they look like duplicates. Unnamed entries should stay as many as the document wrote, so such lists read back complete.

In CaseBuilder::SpecifyRelation, the branch without a current value looks up the item's holder variable through KoItem::VariableNameToHoldRelation(&edge). If FindSubvalueByText(target) finds a match, it returns early and adds nothing. The early return is meant to keep each entry once when the same document is read twice. With an empty target, though, every unnamed entry after the first "matches" the first one and gets dropped. Entries that differ only in data the document does not carry, such as their names, therefore collapse into one.

I'll skip the duplicate check when the target string is empty and call AddPseudoRelation every time, while keeping the check for named targets. Matching on other fields is not an option because the document has nothing else to tell such entries apart. One cost is that reading a document twice will now double its unnamed entries. The pvalCurrent branch has no such check and stays as it is. A test should read a list with several empty-target entries and get the same count back, and check that a named target read twice still appears once.